When --start points past the end of the source, the run quietly writes an output of pure silence and says nothing. The user should get a warning naming the --start value and the source's length, so a mistyped offset is caught and not mistaken for a real result.

Today a --start beyond the source is turned into frames by FrameRange and nothing else happens: the read returns no data and the output is silence. I want this header to declare one more helper beside OverflowWarning, StartPastEndWarning(Options, Frequency, NSamples), which returns "" when there is nothing to say. That lets each caller decide how to print it. The single-file path prints it right after DescribeSource. The batch worker prefixes it with Job.Source, the same way it does the overflow warning. Putting the check in one place keeps both callers agreeing.

It returns "" when the start frame is 0 or lies before NSamples. The source's end is shown in the units the user gave: a time if --start was a time and the rate is not 0, else a frame count. To get that time format I pull the duration code out of DescribeSource so both use it. Tests should check that a start equal to NSamples warns, that a start one frame earlier does not, that start 0 on an empty source does not, and that both unit forms appear.